The startup code that opens the file named on the command line wraps its call to the document's Open in a different style from the rest of the code. It should match the project's formatting, so that automatic formatting leaves no stray diffs.

In main, after the form is shown, the file name from argv[1] is put into txtFileName, used as the window title, and passed through QFile::encodeName to form.Document().Open together with LayoutFromFormatIndex(form.Settings().FormatIndex). The call breaks right after the opening parenthesis and indents both arguments by one step. Nearby code is probably laid out with a wider column limit. That formatter breaks after the "=" and aligns the second argument under the first. The arguments, the result in read, and the check of read.Ok() that prints read.Message->Text and returns 1 all stay exactly as they are. This is layout only.

This edit comes with a wider pass. That pass reworded comments in the amplitude dialog and the radargram class, so they now say the radargram belongs to the open document and not to the main window. Here the code already goes through Document(), so nothing but whitespace changes. There is no behaviour to test. A build and an unchanged open of a command-line file are enough.